The standings benchmark still includes "groups3/standings.h" and uses the korvel::groups3 namespace. The standings code is being consolidated under the plain "groups" name, with header "groups/standings.h" and namespace korvel::groups. This benchmark needs to follow so it keeps compiling and keeps measuring the same recomputation for the groups of three and five, with no change in behaviour.

Today the benchmark includes "groups3/standings.h" and pulls scoreCell and StandingsInput from korvel::groups3 with using-declarations. Both recomputeGroupOf3 and recomputeGroupOf5 call korvel::groups3::computeStandings directly inside the timing loop. Each one builds a finished, fully tied group from a list of members and a list of pairings, so every stored exchange is tested and made. Once the header and namespace move to "groups", every one of these references stops resolving. The fix is to point the include, the two using-declarations and both computeStandings calls at groups. I could add a namespace alias and touch only one place, but the old name is going away, so I will spell out korvel::groups directly and leave nothing that mentions groups3.

finishedGroup, the member names, the pairings and the BENCHMARK registrations all stay as they are, so the measured work does not change. I still need to check the build files that define this benchmark target. They probably name the old directory for include paths or for linking and may need the same rename. A quick search for any other groups3 references in the project is also worth doing. There is nothing new to test. The check is that the benchmark builds and both cases still run.